With the soft limiter on, a loud enough input can leave a tone running after the input has gone silent. Above a certain level, the limiter's per-sample step overshoots, and the output flips sign with growing swings until it sits against the ±50000 limits. A hard stop from a loud note then keeps ringing instead of falling quiet. The soft limiter should let such swings end, so that silence in means silence out.

The soft limiter advances its capacitor by one forward step per sample, with dt = 1/44100 s and C = 1e-7. Small inputs decay smoothly. Above about 2240 the first step overshoots and changes sign, and above about 3930 each step overshoots more than the last. The only thing that stops this growth is the ±50000 clamp. With a step input of 4000 from rest, the outputs run 4000, -4168.6, 4742.7, -6918.6, 18162.2, and then hit the rails at -46000 and 50000. Once the capacitor is pinned to a rail it probably just keeps alternating, so a loud note followed by silence leaves a rail-to-rail tone.

Clamping at the rails is exactly what keeps the oscillation alive, so a tighter clamp would not help. I will handle the case where a step would carry the capacitor past either rail: instead of clamping, I charge the capacitor straight to the input. The output appears to be the input less the capacitor, so that step and every step after it give zero, and the swing ends. Steps that stay inside the rails keep the same forward step as now, so the 1000 and 2300 references should not change. The split and output filter states must still stay untouched in this mode.

For the test, the 4000 reference should keep its first five values and then become 0, 0. I also want a hard-stop check at 48000 Hz: feed 64 samples at 11000, then 4800 samples of silence, and require the last 100 samples to stay below 1 in magnitude.